When a picture comes back from the out-of-process decoder, its colour and IPTC profiles carry the names the transfer format uses ("icc", "iptc") rather than the library's own names. The encoders then don't recognise them, and a saved PNG, for example, ends up with the colour profile embedded twice. Pictures received this way should carry their profiles under the standard names so they are written exactly once.

Right now `receive` reads the image the helper sends over the descriptor as MIFF, checks that the decoder returned a picture, wraps the raw `MagickLib::Image` in a `Magick::Image`, and sets the magick from the header. MIFF writes the colour profile out as "icc" and the IPTC profile as "iptc", and reads them back under those same names. The encoders look for "ICM" and "IPTC", so they do not treat the stored profile as the colour profile. On top of that, the original gets written out as a generic profile, which is probably how the duplicate in the PNG appears.

My fix is to rename the profiles on the raw image before it is wrapped. For each of the two pairs, I walk the profile list with the image profile iterator and copy the data of the entry with the stored name into a QByteArray, because the iterator hands out pointers into the image. I then deallocate the iterator, delete the stored entry, and set the data again under the library name. Copying first matters, since deleting would otherwise free the bytes I still need. If the name is absent, the byte array stays null and I skip that pair, so images without profiles pass through unchanged. A test should round-trip an image with an ICC profile through `receive` and confirm that "ICM" is present, "icc" is gone, and a written PNG holds one colour profile.